Several error paths leave the user stuck or uninformed. The fatal "Files are missing.  Cannot run FINORAMA." message disappears with the full screen when the program exits. A FIFO where a month's transaction file should be can hold start-up. The "Printer or device not responding." and "Bad disk, or disk not ready." messages don't say what went wrong or how to fix it. A slow print command freezes the program with no feedback and no way out. Each case should name the problem, keep the program responsive, and never lose a print job.

The error-handler tests today check that a missing settings file stops the program with exit code 1. They also check that the message sits on row 1 in white on blue with the rest of the screen blank. Once the program leaves the full screen and gives the terminal back, that text is probably gone, and the user sees nothing. I want the message kept on the app as `EndMessage` so it can be written to standard error after the screen is torn down. The test asserts that the stored text matches the first 40 characters of the row. A separate tmux test checks that the text is still on the terminal after exit with status 1.

For month files, start-up opens each transaction file in the data directory. If `JanDAY.DAT` is a FIFO, opening it for reading probably blocks until some writer appears, which never happens. The fix that fits is to check the file type first and refuse anything that is not a regular file, with a message like "JanDAY.DAT is not an ordinary file." Opening non-blocking and then inspecting would also work, but it still touches the FIFO and spreads special cases into the read path. A plain type check keeps the refusal in one place. The test makes the FIFO with `mkfifo` at mode 0600, runs F9 then Esc, and expects the named message. It only passes if start-up carries on rather than hangs.

The retry messages need a second line with the cause. When no printer target is configured, which a `QueuePrinter` built from an empty `PrinterTarget` gives me, the retry box should still say "Printer or device not responding." It should also tell the user to set `FINORAMA_PRINTER` to a printer's name or install the lp command. The environment variable is named because users must set it by that name. The text probably wraps, so I assert its two halves separately.

For disk errors, the `FaultyFileSystem` fake can fail every write with a chosen errno. With EROFS set, saving a new account should show "Bad disk, or disk not ready." followed by "Cannot write: Read-only file system". That is the strerror text prefixed by the kind of operation. The prefix matters: a read failure and a write failure need different fixes.

The slow printer is the subtle case. The current printing path probably waits for the print command to finish. With a command that sleeps for two seconds, the whole UI stalls, and a long wait may well end in the "not responding" retry. Instead, while the job is being handed over, the user should see "Sending the job to the printer . . . Press 'Esc' to stop waiting." Esc should stop the waiting without killing the command, so the job is not lost. I could cancel the job on Esc, but that throws away output the user asked for. Stopping the wait while letting the command run to completion is the friendlier contract.

The test builds its own `Platform` and `App` around a command that sleeps and then writes to a temp spool file. It checks that the run finishes in under 1500 ms and that the retry message never appears. It then polls the spool, up to 100 times at 50 ms each, until the output ends in form feed plus CRLF. Finally it checks that the output starts with the printer's `\x1bt1` escape, which shows the start of the job arrived.